Turning an integer into decimal text is written out by hand in many places: the parser's depth error, error text, the debug renderer, the engine's OS errors, token display and the checker messages. Each copy repeats the same buffer-and-to_chars code. One shared way to do it is wanted, so the copies stop drifting apart and messages stay consistent.

In this parser file, fail_depth builds the "Maximum nesting depth of … exceeded" message by calling std::to_chars on kMaxNestingDepth into a 24-char stack buffer. It then appends up to the returned end and ignores ec. The same pattern appears in PolicyError::text, the renderer's two number overloads, os_failure (there with a 16-byte buffer), display_text for int literals, and two separate decimal helpers in the checker. Those copies differ in buffer type and size for no reason. I am moving this into a base number_text header with an appending form and a string-returning form. This file then only needs the appending form, and the charconv include goes away.

The shared helper has to handle signed and unsigned 64-bit values, size_t and int. It needs a buffer large enough that the ignored error code can never matter. A test should check that the depth message keeps its exact wording with the current constant. It should also check that negative and maximum values format correctly.